The test fixtures can only write one-colour PNGs as grey or RGB, so there is no way to get a large transparent PNG for tests. Tests need one to check that hit masks taken from a picture's alpha channel are counted against the window's picture budget. It should be written a row at a time, like the existing fixtures, so it stays cheap in memory.

At present WriteUniformPngFile builds one row with UniformRow and writes it height times. The colour type is fixed to PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_RGB, so there is no alpha. I want a sibling declared next to it in this header. It takes a value and an alpha level and gives red = value, with green and blue = value / 2, the same way the colour case of the existing helper fills its pixels. The alpha is straight, not premultiplied, and I will say so in the comment. Rather than copy the libpng setup, I will pull the file and IHDR handling into a private helper. That helper takes a colour type and a prepared row, and both public writers call it.

The tests that use this write forty all-zero RGBA 1000 x 1000 pictures. They also write a small 8 x 8 picture at half alpha. These should show where the window's budget refuses a layer stack. Because an all-zero PNG compresses to almost nothing, the fixture files stay small even though decoding them still costs the full size.